File → New (新規作成) only ever starts from the empty design. Users who keep starting designs of the same kind want New to offer a gallery of saved designs from their template folders. They should be able to pick one to start from, or pick the blank one.

Today mnuFileNewClick asks MaybeSave, breaks the history and opens NewDesign() straight away, so there is no step where the user chooses what to start from. I want New to open a gallery dialog instead, filled from the configured template folders. The real work then happens once that dialog is accepted. So I split the old body into StartNewDesign(templatePath). An empty path means the blank design. A non-empty path loads the template into a fresh design. I load before MaybeSave, so a failed load returns early and the current document stays untouched. Like the other lazily built dialogs such as MonthPicturesDialog, TemplatesDialog() creates a TfrmTemplates on first use. It connects QDialog::accepted to StartNewDesign with the chosen path, which means cancelling does nothing.

The main window header needs the forward declaration, the member and the two declarations. Existing tests that press the New shortcut now have to accept the gallery, and accepting it with the blank entry should still give NewDesign() with undo disabled and the 無題 title. I should also test cancelling, and test that a bad template path does not replace the open document.